The picture picker tests do more than they need to. The reload test writes real bitmap pictures, through a bitmap-building helper, although all it checks is which rows the picker lists, and rows are listed by file name alone. The file's header also still describes thumbnails and bad files, which this file should no longer cover. I want this file to cover only what the picker lists from a folder: reloading, bad folders, and the one-line edit dialog. Its fixtures should be as small as the behaviour they check, so a change in picture decoding cannot break a listing test.

Right now the Picker fixture has a Picture helper. It builds a w by h grid of 'g' with an 'r' at (1, 1), encodes it with srf_test::Bmp, and writes the bytes into the TempTree. That is the only reason the file includes vector. The reload test calls Picture for a.bmp, b.bmp and c.bmp, loads the folder into a tf_UTL_CDUIR_THMFILE, deletes b.bmp and reloads. It then compares Rows against two strings built by a Row helper.

The listing only depends on names. The row caption is the name without its extension, the path is dir joined with a backslash and the file name, and hodnota counts from 1. So real bitmap content is noise here. It also ties the test to the bitmap encoder and whatever decoding the picker might do. I'll create the three files with plain tree.File(n) and add a short comment saying they are listed by name alone. I still need to check that TempTree::File accepts a name without content, probably giving an empty file.

With Picture gone, Row is only a thin wrapper. I'll write the expected string inline as "1 a " + dir + "\\a.bmp|2 c " + dir + "\\c.bmp|". That keeps the exact format, including the trailing bar after each row, visible in the test. Then I'll drop Row, Picture and the vector include, and rewrite the header comment so it no longer mentions thumbnails and bad files. Thumbnail and bad-file coverage probably belongs with the picture-loading tests in another file, and I need to make sure it still exists there rather than just disappearing.

The test should still pin down the parts that matter. RELOAD returns 0. After b.bmp is deleted, the rows follow the folder, with a and c renumbered 1 and 2. RELOAD of "\\nikde\\niet", of an empty string and of a null pointer each return 0 and leave CountR at 0. Destroying the tf_CPolCHLO owner frees the picker and every path it holds. The SetUp setting of tf_CDUI_NoVoid stays as it is.